The game library dialog keeps its own copy of the directory tree, with its own drag-and-drop, double-click, context menu and in-place rename handling. This duplicates the tree already used for the teaching library and lets the two drift apart. The game dialog should share the same tree behaviour: nodes dragged to move within the tree, list rows dropped onto items to file them, and the index pane kept in step.

Right now CLibraryDlg builds a DirectoryTreeWidget by hand. It fills it with addNodes, maps items back to paths with pathOf, and handles drops itself. dropNode looks up the target with nodeAt on directory_ and falls back to the parent class when the drop lands on an item. dropRows repeats that lookup and rejects class nodes before calling fileRowsUnder with the item's id. CLibraryTree already owns a directory, moveSelected, a context menu, renaming and itemAtPoint. So I will build the game dialog's tree as a CLibraryTree for LibraryKind::Game. Node moves then happen entirely inside the tree, and dropNode goes away. The tree gets a game-rows mime next to the teach one, plus node-path dragging. The tree's drag-move check only lets rows through when they are over an item, so dropRows can take the item id directly. It only has to filter out row indices at or past model_->list().rowCount().

The dialog no longer holds the directory, so rebuildIndexPane reads tree_->directory(). It is connected to directoryChanged so a move or rename refreshes the index. Double-click becomes itemActivated, which calls listItem. The dialog's own menu entries go through setMenuMiddle. The header has to expose CLibraryTree from directoryTree(). Tests should check three things: dropping a node onto an item files it into that item's class, dropping rows on a class is refused, and the index pane updates after a move.